Pasting into the rich editor handles too few clipboard kinds and runs them in an odd order. It should also take RTF and should let the owner refuse a clipboard paste. Our own rich clipboard data should paste back into the sheet's styles unchanged.

Right now `insertFromMimeData` reads our `kRichMimeType` data with `ReadRichXml` into a fragment that has a fresh style sheet. I am reworking it so the fragment starts from `m_Doc->styles`. The private data is then read as our rich stream, and after that come image, HTML and RTF, each only while the fragment is still empty. Because of this, the test `TypingDeletingAndPastingBecomeItemsInTheSheetsStyles` can no longer put XML from `WriteRichXml` on the clipboard. The editor would not read that as our format. It would probably fall through to the plain text "Big red", and the test would pass for the wrong reason or fail on its style checks.

So the test has to encode the fragment with `SaveRichStream(fragment, true)`. The `true` probably selects the form meant for fragments or the clipboard; I still need to check what it controls. The text fallback stays as it is. The test should still pin down two things. First, "Big" and " red" arrive at the caret. Second, the red style lands in the sheet's own styles and is not duplicated.